Calls that can fail without returning a value report it in mixed ways across the platform code. Some return an optional error, empty on success; others use SQLite-specific status types. The filter configuration's save is one of them. Callers should get one consistent, explicit success-or-error type, so an empty optional is never misread as an error.

Today the configuration's save returns std::optional<Error>, where an empty value means success. That inverted convention reads badly at call sites: "if (auto e = config.save(path))" looks like a success check. It is also easy to drop. Other headers in the project use the same pattern with strings, BusFailure and BackendError, and SQLite has its own SqliteResult and SqliteStatus. Since the whole platform layer is moving to the shared Result<..., E> form from Platform/Error/Result.h, I am switching save to Result<void, Error> rather than inventing something local. Keeping the optional would leave this file as the odd one out.

The header needs the include. The contract comment about atomic replacement, mode 0644 and the 0755 directory stays as it is. The implementation of save still needs a look: it probably forwards AtomicFile::write, which now returns Result<void, std::string>, so the string error has to be wrapped into Error. Every caller that tested the optional must be updated to check for failure instead. A test should pin down three cases: a successful save reports success, a failing path reports an Error with its description, and the missing directory is still created.